The test network harness reaches into the server's public fields to change settings and add user accounts. The server is moving to a design where changes go through its own entry points, so they land safely between polling steps. The harness has to keep working with that design, and tests need a simple way to adjust settings. Tests also want to react to each frame as it is heard on the air, without polling the frame list.

Right now the harness's `Network` constructor writes `server->settings.ContentDir` directly. `AddCalculator` passes `server->settings` into each `CalculatorStation`. `AddUser` pushes onto `server->users` and returns the index from its size. The server is turning those into private members behind accessors (`Settings()`, `Users()`, `Stations()`). Changes now go through `ApplySettings` and `AddAccount`, which queue a command while the server is running and run it at once otherwise. So every direct write here has to go.

For settings, each test would otherwise have to copy, change and re-apply the settings itself. I'd rather give `Network` one `Configure` helper that takes a function, reads `server->Settings()`, lets the caller edit the copy, and hands it back to `ApplySettings`. The constructor uses it for ContentDir, and tests use it for `LogoutAckCount` and `KickSilentStations`. One edge case is that `AddUser` computes its index from `Users().size()` right after `AddAccount`. That is only right if the account is added at once, which is the case while the server isn't running. Inside a running cycle the count would lag, and that still needs a look. I also add an optional `onFrame` callback to `AirListener`, called after each frame is recorded, so tests can watch frames as they arrive. Tests should pin down that configured settings take effect, and that `Stations()` counts stay correct across logout and kick.